A run's settings are passed around today as loose pieces: a folder string, a file type, a minimum size, a separately stored oldest mtime, and the search and replace texts. The pipeline and the walk each receive their own slice. Every new selection criterion, such as a minimum name length, has to be threaded by hand through every call. I want one fixed snapshot of the dialog's fields, taken when the run starts and shared by the walk and the pipeline. Separately, the applying pass should not reuse folder listings made during the count, because the tree may have changed since then.

Right now run_search_replace writes run_fields.oldest_mtime back into the shared fields. It copies the folder, type and min_size into locals. It then hands these locals, plus the raw search and replace pointers, to pipeline_start and walk_directory. Anything the walk filters on that is not in those three arguments, like the age cutoff, has to come from run_fields, which the user can still edit during the run. A minimum name length would mean yet another parameter on pipeline_start, walk_directory, handle_entry and walk_picks.

I'll build a single plan from the fields, with os_file_time_now() read once at the start. It holds the root folder, a selection (type, size, name length, oldest mtime) and the texts. pipeline_start takes the whole plan, and both walk_directory passes take pieces of it. The walk keeps plan.root's c_str, which stays valid because the plan is a const local that lives for the whole run. I also stop writing oldest_mtime into run_fields. The walk's helpers move to a selection reference, and sel.kinds_only() replaces walk_kinds_only(min_size). walk_enters now answers three ways: enter, skip quietly, or skip and report. The dot-folder rule probably moves inside it and still needs a check there. The scan/select.h includes go away.

Between the passes I'll call pipeline_counted, so that folders the scout listed during the count are not handed to the applying walk. Files it foresaw still get checked against the walk's own listing. Tests should pin down that editing fields mid-run changes nothing. They should also check that a folder changed between the passes is listed afresh, and that the age and name-length criteria apply only when their "given" flags are set.